When a program sets a bitmap's width and then its height, or sets them the other way round, the bitmap allocates zeroed pixel memory at every step. For a very wide picture followed by a very tall one, the in-between size (old width times new height) can reach gigabytes. Memory should never go beyond what the final size needs. The visible behaviour must stay the same: rows read back zeroed.

Right now SetWidth, SetHeight and SetPixelFormat each call Reallocate. Reallocate clears TooLarge and assigns RowBytes() times PixelHeight zero bytes straight away. So setting a wide width on a tall bitmap, then a new height, fills an intermediate buffer that nobody wants. I could add a combined SetSize call, but every caller that sets the two in turn would still pay. Instead I make the setters call a new Resize. Resize clears TooLarge, empties Pixels and marks the bitmap Pending. ScanLine then allocates the zeroed buffer the first time it is asked for a row. Reallocate stays for callers that need the memory now, and it clears Pending too.

The const ScanLine has to do the lazy fill, because SaveToFile and EncodePage read through a const bitmap. That means Pixels and Pending become mutable. The non-const ScanLine probably goes through the same path, but that needs a look. The fill must happen after the bounds and format check, so an out-of-range row still throws EBitmapError without allocating. A test should pin three things: a changed size reads back zeroed, rows of the right length come back, and chaining width then height keeps the old pixels out.